The CRC-32 logic lives inside the exported Func042, and the library's own send and receive paths (Func050, Func016) call that export. Batch uploads (Func064) likewise go through the public per-file exports. Internal code should share one CRC implementation and stop depending on its own public entry points, with no change to what Func042 returns.

Func042 computes the checksum inline. It returns 0 when length is below 1 or the buffer is null. Otherwise it runs crc32Update over each byte from 0xFFFFFFFF and returns the complement. Func050 uses this export to checksum outgoing data, and Func016 uses it to check a received block against the 0xDEBB20E3 residue. So internal code depends on an export's calling convention and would break if that export changed. Func064 has the same problem: it calls Func037 or Func069 for each file, and each call takes the port hold again.

I'm moving the computation into a shared routine, vorlex::crc32Of, in the transfer CRC header. Func042 becomes a one-line forwarder, and the two port files call the routine directly. The edge case I need to keep is that crc32Of returns 0 for a null buffer or a length below 1, exactly as the export does now; I should check that in the routine. Tests should cover Func042 on known vectors, zero and negative lengths, a null buffer, and a Func050/Func016 round trip that still passes the residue check.